The history store hard-codes the current three programs. When it reads runs back, it assumes every run has the same fixed number of kernels. It counts complete frames only when the program is streaming. The upgrade from schema version 1 uses that same fixed kernel count whatever program a run came from. Adding a program with a different set of kernels, or a second program that reports by kernel, therefore means editing the store by hand. I want the store to take each run's kernels, and whether its frames are counted by kernel, from what is known about that run's program.

Today `runsData` turns the stored program name into a `Program` through `programFromName` and keeps the result as `recognised`. It then reads the columns from Postgres or SQLite whatever the answer was. It sets `streamingFrames` to the stored frame count only when the program equals `Program::streaming`. `readVersion1Frames` files a kernel block only when its index is below `kernelCount`, and `migrateFromVersion1` fetches only the run ids, so it never knows which program a run belonged to. The kernel layout is a single global fact here, not a property of the program. That is the cause: the store cannot serve a program whose kernels differ from the fixed set.

Elsewhere `Program` is becoming a pointer to a program's description, looked up with `findProgram`, with `nullptr` meaning unknown. That description carries `results.kernels` and `results.byKernel()`. The run and series commands already take that route, and suite and history loop over `programs()`. The store should follow the same route rather than keep its own enum checks. In `runsData` I set `run.program = findProgram(stored.program)`, derive `recognised` from a non-null pointer, and size `run.kernels` from the program's kernel list before reading. The streaming-only count becomes `completeFrames`, set from the stored frames for any recognised program whose results are by kernel. Keeping a special case for streaming alongside a generic pointer would defeat the point.

For an unknown program I skip reading the frame columns entirely. Without a description there is no way to say which kernel a block belongs to, and the run gives no figures anyway. `completeFrames` must check `recognised` before dereferencing the program. In the version 1 upgrade I select `program` with `id`, look each one up, and size `frames.kernels` from it when it is found. `readVersion1Frames` then bounds the kernel index by `run.kernels.size()` instead of `kernelCount`, cast to `size_t` so the comparison is unsigned on both sides. For a run whose program is not found, `kernels` stays empty, so none of its kernel blocks are kept. Its frame rows still go through `insertFrames`. That behaviour on upgrade deserves a second look before I rely on it.

Other code still needs checking. Whatever reads `streamingFrames` must switch to `completeFrames`. Any remaining uses of `kernelCount` or `programFromName` should go. `ResultsRun::program` needs a pointer type with a null default, as `SeriesOutcome` now has. This file also needs the programs header.

Tests should pin down several things. A recognised by-kernel program gets one kernel vector per kernel and its stored frame count as `completeFrames`. A recognised program that is not by kernel gets zero. An unknown program name is not recognised, reads no columns and gets zero. A version 1 store upgrades with each run's kernel blocks sized to its own program, and kernel indices beyond that size are dropped rather than indexed out of range.